When a unit database holds a very long category definition (a megabyte, say), the unit editor and the main window put the whole text into the definition box. That makes the box unwieldy. The definition should be shown shortened. An Add/Modify that leaves the box untouched must still keep the full definition in the file. A definition the user actually edits should replace it.

Today UnitEditorModel::ShowDefinition copies the stored definition straight into m_view.definition, or a single space when there is none, and clears m_definitionEdited. ShowItem in the main window does the same for m_definitiontext. A huge definition therefore lands whole in an edit control. I want one shared helper that produces the shown form of a definition, a new ShownDefinition in convert/shown_text.h, used in both places, so the editor and the main window cut the text the same way. I could cap the edit control's length instead, but that only limits typing and doesn't decide what the view model holds. It also wouldn't carry over to the main window.

The key edge case is the write-back. The shown text is no longer the stored text, so writing the box back on Add/Modify would silently truncate the data. It looks like m_definitionEdited already tells "box as shown" apart from "user typed". I still need to check that the write path keeps the stored definition when that flag is false. The unit test should pin three things: the view equals ShownDefinition(whole) for a 1 MiB definition, an Add/Modify after only changing the unit reads back the whole text, and after refocusing the category and typing a new definition, the new text is what gets stored.